The randomized equivalence test for one-parse analysis is hard to debug when it fails. Each step attaches the whole generated schema to every failed expectation, and the loop keeps running after the first failure, so one bug fills the output with large near-identical documents. I want a failure to point at the smallest input that still shows the disagreement between the one-parse and two-parse paths, and to say whether it happened with is_main set. The other randomized tests are moving to the same style.

Today the test seeds an Lcg with 7 and builds a base text from one well-formed import and one broken import, plus generate_schema(6, 1) and a config block. For each of 60 steps it applies step % 3 random edits and puts the full text into SCOPED_TRACE. It then checks, for both values of is_main, that analyze_document_and_tree agrees with analyze_document on text, index, imports and diagnostics. When that fails, the report is a wall of schema text, and later steps probably fail again for the same reason.

I'll use the shared property-run helper the other randomized tests are adopting. The loop guard becomes `run.more()`, so the run can stop early, probably after a failure. The checks move into a lambda passed to `run.check` along with the text, so the helper can presumably rerun the property on smaller candidates. That only works if the property depends on nothing but the string it receives. So the lambda captures nothing and takes the text as its parameter, rather than closing over the loop's local copy. Each check builds both documents fresh from that text and shares no state. That is unlike the workspace fuzz test, which reuses a cache and so can only show its case, not shrink it. Random generation and edits stay outside the lambda, so the sequence of inputs does not change.

With the trace gone, the failing diagnostics comparison needs to say which branch failed, so I stream `is_main` into it. A failure should then report the reduced text and the branch. The step bound of 60 and all the equalities checked stay as they are.